Importing an address book writes contacts straight away. The user never learns how many new contacts are coming or which ones are already present. They want the count first, with a confirmation step. For that, the import has to recognise a card's organisation, the first part of ORG's "Company;Department", which it cannot read today.

Today NameFromN splits N's Family;Given;… text into parts inline. It unescapes and trims each part, then joins the given and family names. No other function in this file hands back the components of a structured value. The new import planning probably needs ORG's company part, for example to name a card that has no N or FN or to match duplicates. I don't want to copy the splitting loop for that. So I'm pulling the loop out into a Components helper in an anonymous namespace. NameFromN keeps its behaviour and uses it. A small exported FirstComponent returns the first part, or an empty string when there is none.

The helper gets the same escape handling as NameFromN, and the version21 flag is passed through. It has to keep splitting at unescaped semicolons only. A test should pin down that "Firma\;AG;Abteilung" gives "Firma;AG" in both vCard versions. It should also check that an empty value gives an empty string, that surrounding spaces are trimmed, and that NameFromN's results stay the same. The header needs the declaration.